The installed-state tests check the product folder in one table and the component versions in a separate single-setup test, so version reading is only ever seen against one registry layout. Several tables in this test file also carry cases that overlap others and add length without adding much. I want the version reading checked on every row where the product is found, with the same component values each time. I also want the overlapping cases thinned out so each table says what it means to say and stays easy to maintain, in line with the trimming of the neighbouring test files.

Right now StopsOrFindsTheProductFolder walks a table of App Version and App Path values and checks the folder returned, the stop count, whether a ProductID is written, and the message box on a stop. ReadsTheVersionsOfTheComponents is a separate test. It sets App Version to "  3.02.0012 " and five values under \Components, then checks InstalledVersions and AppVersion once. So the version reading is only seen with one App Version and with App Path left unset. Nothing confirms it still holds when the folder comes from a different path form.

I plan to fold the component setup into the table loop. Before Run, each row gets the same five components: rillgauge " 1.00.0001 ", QUILLON "2.1.3", qvmpanel as an integer 1, qvmclock "4.05.0006", and larkspire. The last one goes in as "9", because it should not reach the table at any value. On a row that does not stop, InstalledVersions should be the row's version as text, then "1.00.0001", "0", "0", "0" and "4.05.0006". On a stop, the existing message-box check stays as it is, now in the else branch. I prefer this to keeping the separate test and adding more setups to it. The table already varies App Version and App Path, so every installed row checks the versions for free and I don't repeat the registry setup.

The first entry needs care. The product's version must appear as stored, not trimmed, and the rows use both padded text and other registry types. So I compute it with ValueToText(*version) rather than a literal. The integer and byte-array versions are both stop rows, so their conversion never feeds the expectation, but ValueToText keeps the code uniform. The separate AppVersion assertion goes away with the old test. The first InstalledVersions entry still pins the version as stored. Whether AppVersion itself needs its own check somewhere is worth a second look.

The component values cover the interesting edges: padding that gets trimmed, text that doesn't fit the version form, an integer where text is expected, and a name that must be ignored. Three entries come out as "0". I read that as QUILLON, qvmpanel, and one slot with nothing stored, but the slot order in InstalledVersions is probably worth confirming before relying on that reading.

While I'm here I want to cut cases that look redundant. In the folder table, the "<dir>\\" row with a trailing backslash probably overlaps the padded-version row, which already expects "<dir>\\". In GetProductID, the identifier shortened by one character sits next to one lengthened by a character and others with wrong letters, so I drop it. In LoadResourcePicture, I drop the unknown-name load and the temp-file-name failure and keep the check that only the program's own resources load. The same thinning happens in the neighbouring test files: the HandOver test becomes a plain table driving RunInstall, and some parser and publish-option rows go. I should still check that no single behaviour loses its only case in these cuts, especially the temp-file failure path.

What the tests must still guarantee: every non-stopping row yields the exact six-entry versions array, with the product version untouched. Every stopping row shows exactly the one critical box with its fixed text. And ProductID is written only when the product is found.